When a tap cannot land on a view, the message says only that the view "lies outside its clipping ancestors or the screen", or that it "is covered by" some other view. The message does not say which one. Someone debugging a failing interaction test has to work out by hand whether a clipping superview or the screen edge hid the target, and where everything was. The message should name the specific clipping ancestor, or the screen, with its rectangle. It should give the target's own rectangle. When the target is covered, it should give the point where the tap was tried.

In `landOn`, when `visibleRectInWindow(target)` comes back empty, the obstacle text is a fixed phrase that lumps every clipper together. The covered case names the hit view but not the point that was hit-tested. The information is all there: `frame` is the target in window coordinates, and `point` is the spot we probed. Neither one reaches the message.

I plan to walk up from the target's superview again. I skip ancestors that don't clip, but I keep the root, because the root has no superview and stands for the screen. For each ancestor I intersect the running rectangle with that ancestor's bounds converted to window space. The first one that leaves the rectangle empty is the culprit. If it has a superview, the text is "its clipping ancestor <view> at (x, y, w×h)". Otherwise it is "the screen (…)". This repeats what `visibleRectInWindow` probably already does, rather than changing that function's return type to report who clipped. That keeps the change local. It also means the two walks must agree, which needs a look. If nothing empties the rectangle during the walk, which shouldn't happen, the fallback is plain "the screen". A small `rectText` helper formats origin plus size and reuses `sizeText`.

The covered message gains " at (x, y)". The tests that check the text need new expectations. One clips the button inside a clipping `panel` and should now read "lies outside its clipping ancestor View \"panel\"". The other moves the panel to x = 2000 and should read "lies outside the screen". Those cases pin down that the right culprit is picked. In particular, a non-clipping middle view must be skipped and must not be named.